The summary comment for the turning-point search says a sign change is isolated by bisection on the signs. The splitter, though, also places split points from the derivative's values, and it is about to estimate from its last two split points. The comment should describe how splitting actually works.

The header comment says each bracket is narrowed "by bisection on the signs" until its position fixes seven digits. That was already loose. Splitter halves the bracket only until the derivative's values at both ends are known. After that it splits near a regula falsi estimate, which needs vLo and vHi of opposite sign. I am moving that estimate to the secant through the last two points split at, whatever their signs. Estimates a little outside the bracket get clamped to it, and there is a halving whenever either value is unknown or the two values are equal. Took now records m and its value instead of which end moved.

I do not want the header to name regula falsi or the secant. That detail belongs on Splitter. The summary should only say that splits are halvings, plus points placed from the derivative's values where they are known. The rest of the contract stays as written: signs decide which part is kept, zero-sign samples are passed over, and exact changes at holes or poles are found there. A test should check that the position and the function's value still fix seven digits on smooth derivatives. It should also cover brackets where the derivative has no value, so the search falls back to halving.